The dead-share test file system can only imitate a server that stops answering. It cannot imitate one that loses power, so there is no way to test whether our writes survive a crash: whether a file we fsynced keeps its bytes, and whether a replace done by renaming over a file keeps its new name. The file system should take an optional durability mode as a third argument ("kept", "strict" or "mild") and accept a control byte that cuts the power. After a cut, the share and its backing folder should hold only what that mode keeps durable.

Today dead_share_fs passes every call straight to the backing folder. Standard input carries 'b' and 'u' to block and unblock, and the end of input unmounts. fs_fsync just forwards to fsync or fdatasync, and there is no fsyncdir handler. Nothing on this path records what the disk would hold after a crash. The control thread is also detached, so it can outlive fuse_main and touch the gate's condition variable after main returns.

For a cut to mean anything, I need a model of the durable image that sits alongside the live backing folder. A snapshot copied per path on each fsync would be wrong, because names move: a file fsynced under NEW.TMP and then renamed over OLD.DAT has to keep its synced bytes under whichever name the folder holds durably. So I track objects rather than paths. Each file or folder gets an id, a map from the backing inode points to it, and each object keeps durable bytes (for a file) or a durable name-to-object map (for a folder). fsync finds the object through fstat on the handle and reads the current bytes through /proc/self/fd. That way a file renamed since it was opened still updates the right object. fsyncdir snapshots the folder's names. In "mild" every call that changes names also syncs the affected parent folders at once, which gives journalled, in-order name changes. In "strict" names change only on fsyncdir.

Inode numbers get reused, so I have to drop the mapping when a name is about to lose its file. That applies to a folder, or to a file with one link, and it must happen before unlink, rmdir, or a rename that replaces its target. RENAME_EXCHANGE replaces nothing, so it is excluded. Creating a name that already existed must not make a new object, so fs_create checks with lstat first. Hard links share one object, and when the image is put back the second name becomes a link to the first one written. Every call and its model step run under a single model_mu, so steps occur in call order. In "kept" the lock is empty and behaviour stays as it is now.

A cut ('c') empties the backing folder, writes the durable image back from the root object, and then starts the model afresh from what is on disk, so the share carries on from the cut. An open file handle would then point at a removed file, so the helper should document that the cut is for when nothing uses the share.

For the thread lifetime, I add a pipe that main writes to after fuse_main returns. The control thread polls both standard input and that pipe, returns quietly when the pipe wakes it, and main joins it. main parses the optional mode, prints usage on a bad word, builds the model before mounting, and registers fsyncdir. The test helper needs a Durability parameter that is passed as the third word, and a power_cut() that sends 'c' and waits for 'k'.

The test should be parameterised over the three modes using one scenario. A file is synced and its folder synced, then the file is rewritten without sync. Another file is created and the folder synced, then it is deleted. A new file is fsynced and renamed over a file that existed before the mount. After the cut, "kept" keeps everything, "strict" keeps the old bytes, the old OLD.DAT and the deleted file, and "mild" keeps the rename and the delete but not the unsynced bytes. The test should also check that the backing folder matches the mount and that writes made after the cut still reach the backing folder.